The HTTP and FTP download fuzz targets each repeat the same download-and-serve sequence: start the fake server, keep TLS up, set the timeout, download into a memory stream, then close it and join. This duplication should be shared by both targets so they cannot drift apart.

Right now each fuzzer spawns a std::thread running its Serve routine and calls fuzz::KeepTlsUp() at the top of LLVMFuzzerTestOneInput. It sets a 300 timeout on the VelmarDownloadNoCurl, creates a 1 << 16 memory stream and calls DownloadToStream. It then tears down and joins. The HTTP target also reads the final MemoryBlock position to check the 64-byte cap. The FTP one skips the download if stream_new_memory returns null, while the HTTP one aborts. I'll move this into the shared fuzz header as a template that takes the downloader and a server callable. That covers both the lambda capturing response and the plain Serve function pointer. It returns the stored byte count, and the FTP target just ignores it.

I'll use the abort-on-null behaviour for both targets. Because KeepTlsUp now runs after the early size/listener checks, inputs that return early no longer trigger it. That is probably harmless, but worth a look. The includes for <thread>, download_nocurl.h and streams.h move into the header. A test should confirm the HTTP cap check still sees the same end position.